Nothing keeps a 節入り label inside the area that gets cleared between charts. The picture's last column, x = 720, is never cleared. The widest labels (a two-digit month with the hour, such as "10月8日23時頃") must not reach it, or that ink stays under every later chart. I want a guarantee, checked by a test, that this column stays white for such months.

The chart image should also keep, and let tests read, a record of what it currently shows over its background. That record covers everything since the whole area was last cleared, beginning with that clearing and the colours the canvas had then.

Today ChartImage has a PictureCanvas that records each call and draws it on the picture. Its PenColor, BrushColor and FontColor come from the QPainterCanvas in m_canvas. The picture's size and font size are constants on ChartImage: PictureWidth 721, PictureHeight 417 and FontPixelSize 12. The clearing covers m_clearedRight and m_clearedBottom, set from ClearedWidth and ClearedHeight. Whatever lands in column 720 therefore survives every later ClearChart. Nothing pins down that the longest 節入り labels stop short of it.

I want to split the canvas in two. A SurfaceCanvas records every call, then passes it to a DeviceCanvas, which draws at the device ratio with each coordinate on its nearest device pixel. The record becomes a Drawing exposed as Recorded(), and the colour getters read from it. A clearing of the whole area restarts the record. The new record begins with that clearing and with a start state taken from the canvas at that moment: pen, brush and font colours plus the current position.

A record bounded this way is exactly what the picture shows. It can be compared with a plain Drawing fed the same calls, and probably also replayed when the ratio changes. Keeping the full history would grow without end and would not describe the picture. The chart tests move from RecordingCanvas to Drawing for the same reason. The size constants likely move to free names (ChartPictureWidth, ChartFontPixelSize) that non-widget code can use too. The constructor's call to Restart(false) probably goes, because an empty record already describes a white picture, but I still need to check that.

There are two edge cases. A Rectangle(0, 0, 700, 400) is not the whole area, so it must not restart the record. A MoveTo made before the clearing must carry into the start state, so the first LineTo after the clearing runs from (30, 40). The record test should pin down the start state (red pen, white brush, black font, at 30, 40), the single red segment and PenColor. The label test goes through the form for years 2110 to 2112 and months 10 to 12, with birth date 1970/10/26. It asserts that no message box appears and that every row of column 720 is white.